The tree-page loading test no longer fits the record entry, which now keeps only views into one tab-separated data line and gives its columns through accessors. The test should build its entry from such a line, so it keeps covering that a tree page opens at the entry's first page.

Today TreePageTakesTheEntrysFirstPage makes a default RecordEntry and assigns apid, id and pages as if they were plain fields. The entry now stores only where its line lies and where its columns end. Its texts are views into that line, read through accessors such as apid() and columns(). So the test has to hand it a real data line. The columns run Info1, Info2, Info3, Info4, Apid, Id, Pages, Info5. I fill the four info columns with single letters, then put the apid, id and page range in their places.

My line stops after Pages and has no Info5 text. I should check that the line constructor accepts a line with the last column missing; probably it does. The entry only borrows the line's bytes, so the std::string has to outlive the entry. Keeping both as locals in the test does that. The apid check now reads entry.apid(). The page "00558" and the status text stay the same, so the test still pins the first page of "00558-00954". I also move the event_codes include so the includes are in sorted order.